Moving a contracted node with MoveRow, when the grid's node setting ExpandOne is on, can move the wrong row or land it in the wrong place. Opening the node can close another node above it, so the display rows shift. The move should act on the node and target row the caller meant.

Today MoveRow expands a contracted source node and then corrects only the destination. It records RowCount before calling ExpandNode and, when ToIndex is below FromIndex, adds the growth to ToIndex. That works only if the new rows appear below the source. With ExpandOne, expanding this node can close a node above it. FromIndex then points at some other row, and the growth figure is a net value that no longer tells where the target went. So I record the real indexes of both rows before expanding and map them back with DisplRowIndex afterwards. The source real row is the node itself, which stays visible, so mapping it is reliable.

The target can end up inside a node that just closed. For that case I keep the growth adjustment as a fallback and use DisplRowIndex(RealTo) only when !IsHiddenRow(RealTo). After that I clamp ToIndex to RowCount() - 1, because the fallback can run past the now shorter grid. The same stale display index shows up elsewhere. In LeftPress, OnExpandNode and the focus after a node click need the row's current place. CreateCellGraphic also has to look the row up again after RemoveNode. The tests should cover these cases. Moving a contracted node while ExpandOne closes a node above it should put that node's row at the requested place. A node click should report and focus the row where it now sits. Replacing a node graphic should mark the intended row.